The window test for the first edition of Zahlenflitzer carries its own copy of all the window-driving machinery. It starts Xvfb and the program at +0+0, finds and focuses the window, sends keys, waits for a size or for text, checks for an orderly end that leaves the class files untouched, and samples the menu area. It also reads the lesson's data files itself. Other window tests probably need exactly the same things. The file should rely on the shared test fixture and lesson-loading support instead, and keep only what is particular to the first edition, with the same checks still made.

Right now `FirstEditionWindow` derives straight from `testing::Test` and owns everything. That covers an `XvfbServer`, an `XClient`, a `ProgramRun` started with `-geometry +0+0`, a copy of the class files written into the run folder, and the found window id. On top of that it defines `press`, `size_is`, `expect_text`, `expect_orderly_end` and `menu_area_is`. A file-local `bytes_of` and the `data_files` list load the seven `.DAT` files plus `zf-bild.jpg` from `FIRST_LESSON_FOLDER`. None of this depends on the first edition in particular. Only the program path, the failure screenshot name "first-edition-failed" and the lesson folder do.

The fix is to make the fixture derive from a shared `ProgramWindow`, which is pulled in from "program_window.h" in place of "x11_session.h". It is probably defined alongside the other test support. After the change, `start` only sets `failed_shot_` and calls `ProgramWindow::start(ZAHLENFLITZER_PROGRAM, files)`. I considered making the screenshot name a constructor argument or a second `start` parameter. A protected member assigned before the start is simpler, and it keeps `start`'s signature the same for other programs.

`class_files` keeps its meaning. It returns the lesson's files, with EINSTELL.DAT swapped out when a `settings` string is given. It gets the base map from a shared `lesson_files(first_lesson)`. I need to check that `lesson_files` returns exactly the seven data files plus the picture. If it returned more or fewer names, the file-by-file comparison in `expect_orderly_end` would change. So would the check that flags stray files, which allows only files from the map, "zahlenflitzer", or names starting with "program.". The comment about BEREICHE.DAT being rewritten with the same bytes must still hold in the shared version.

The two lambdas given to `menu_area_is` become named predicates, `green_pixel` and `black_pixel`, which the shared header presumably provides. They must keep the exact meanings used here. Green means the green byte, `(pixel >> 8) & 0xFF`, is above 160 and `pixel >> 16` is below 160. Black means the pixel equals 0. The menu sampling itself must also stay the same. It covers the area scaled from 640×400, rows from 7·16 to 14·16 and columns from 9·8 to 34·8, in steps of 2, with the `every` flag choosing all versus any. Otherwise the fullscreen smoothing test would check a different region. `near_colour` stays local since only this file uses it. The `<thread>` include stays for the 300ms sleep.

Several things in the shared fixture need a look before this file relies on them. The `-geometry +0+0` workaround matters because without a window manager the window would sit at -1,-1. The window must be looked up by the title "Untitled" and focused with `windowfocus --sync`. The `ASSERT_NE` on the window id should still report the program's error output. The members `server_`, `x_` and `program_` must stay protected and keep those names, because the tests use `x_.screenshot()` and `server_.width()` directly.

No new test is needed. The existing TEST_F cases, the windowed menu run and the fullscreen-with-smoothing run, are what pin this down. They should pass unchanged, still save "first-edition-fullscreen", and still save "first-edition-failed" when text does not appear. Running them under Xvfb once on the shared fixture confirms it behaves like the old local one.